Importing a glTF file has two problems. First, a buffer URI like "../secret.bin" is read even though it points outside the glTF file's folder. Imports should read only that folder and its subfolders. When a buffer points elsewhere, the import should stop, show a message that quotes the URI, and leave the project and undo history untouched.

Second, a node transform such as a 1e308 scale can be baked into vertex positions that the project loader later rejects. A saved scene then fails to reopen as it was imported. Those vertices should be left out, with a warning. If no vertex survives, the node should still import, as an Empty.

Two import behaviours need to be covered at the run level, where the whole import flow runs through `phase65ImportRun`. The lower loader tests already cover resolving URIs one by one, including percent-encoding, links and "file:" forms. What those tests do not cover is what the user sees: the message box, the project state and the undo stack once a buffer is refused. A refused image only loses its map, with a note, so the buffer case is the one that has to stop the import.

For the buffer case, I build a fixture in a "model" subfolder and place the .bin one level up. The JSON names it as "../secret.bin". I snapshot `appState().project` and the undo stack size before the import, then check that the import returns false, that a message box was raised whose text contains the URI in quotes, and that both the project and the undo stack are unchanged. Quoting the URI matters because it tells the user which reference was at fault. A generic "could not import" would not.

The second problem comes from baking. When a node's matrix cannot become an object transform (shear, or a huge scale), the import probably multiplies it into the vertex positions. With a 1e308 scale on x and y, any vertex that has a nonzero x or y goes out of the range the project load guard accepts. Today those values are probably stored as they are, so `deserializeProject` on the saved text would reject the mesh or change it. The import should keep only what the load guard accepts, so save followed by open is an identity on the imported mesh. The other option, clamping the vertices, would invent geometry. Refusing the whole node would lose the valid part. Leaving vertices out also means any face that uses one of them has to go.

The first fixture has five points. Three of them lie on the z axis (0,0,0), (0,0,1), (0,0,2) and stay finite. The other two, (1,0,0) and (0,1,0), blow up. There are two triangles, 0-1-2 and 0-3-4, so exactly one face survives. I expect three vertices, one face, and a warning that contains "2 left out". The z-axis triangle is degenerate, but it is still a face, and that is fine for checking counts. I then serialize and deserialize the project and check that it is usable, that vertices and faces are equal, and that the primitive is the same.

The edge case is a mesh where every vertex falls out of range, which gives a scale of 1e308 on all three axes with points away from the origin. An empty mesh would likely be odd to save and load. Dropping the node would break the hierarchy and lose its name. So the node should become an Empty, and the test checks that exactly one object is imported and that its kind is `ObjectKind::Empty`.

Elsewhere, the loader needs a folder containment check that runs after percent-decoding and after resolving links. There is a matching lower-level test for the URI forms. The baking path has to apply the same bound the loader uses when it checks vertices, and the two must not drift apart. The new run tests pin both behaviours at the point where the user sees them.